The SSH transport layer keeps every byte the server sends in memory until libssh2 asks for it. It also reads the socket without pause. So when nothing in the session takes input, for example while a host-key question is pending or the session is idle, a server that keeps sending can grow this process's memory without limit. Two other problems: when a server sends its final output and then closes, that output can be lost because the end is reported first, and disconnecting can stall while it waits on the server. Input held in memory should stay bounded, final output should arrive intact, and disconnect should not depend on replies from the server.

Right now `OnData` appends every chunk to `received_` and keeps reading. `Receive` returns -EBADF whenever the socket is gone, even if bytes are still held. `OnEof` passes UV_EOF straight to `delegate_->OnError`. That means a server that writes its last output and closes at once has the end reported before libssh2 has taken that output. Nothing ever stops reading, so a session that is not taking input lets the buffer grow without limit.

I'll put a cap on held bytes, `kHeldBytesLimit`, set at 1 MiB. `OnData` stops reading once the held amount reaches the cap. `Receive` starts reading again as soon as a take leaves it below the cap. That way whatever is left gets pulled through by the next arrival rather than waiting for some unrelated event. I'm not pausing at a lower threshold, because one socket read can bring up to 256 KiB and libssh2 takes at most a 35000-byte buffer per call. With 1 MiB, a session that is consuming never stalls, and we hold about 1.25 MiB at most. For the end of input I need three states. kOpen is normal. kEnding means `EndInput` sees held bytes, calls `OnReadable` first so libssh2 drains them, and only then reports the status. kEnded means `Receive` still hands out held bytes and returns -EBADF only once they are gone. `Receive` must not restart reading unless the state is kOpen.

Disconnect also needs an `EndSession` that stops reading, makes `Send` fail, and makes `Receive` report the end once the held bytes run out. The socket stays open until Stop so libuv can still flush the disconnect message. `DisconnectStep` calls it before it queues `FreeSessionStep`. `HeldBytes` becomes public. Tests should check these things: reading stops at exactly the limit and resumes below it; data followed by EOF is delivered before the error; `Receive` returns bytes after the end and -EBADF after they are drained; `Send` fails after `EndSession`.